Loading an SVG resource without giving a size parses the SVG file twice. It is read once just to learn its default size, and then read again to draw it. This is wasted work every time an icon or picture is loaded at its natural size. The SVG should be read once, and the resulting pixmap should stay the same.

Right now the sizeless `picture(resource)` overload constructs a temporary `QSvgRenderer` only to call `defaultSize()`. It then hands that size to `picture(resource, size)`, which builds a second `QSvgRenderer` from the same resource and renders it. Every natural-size SVG load therefore parses the file twice. If the file is invalid, the first renderer still returns some default size, and only the second one notices the problem and returns a null pixmap.

I'll pull the rendering into a small helper in an anonymous namespace. It takes the resource and an optional size, constructs one renderer, bails out with a null `QPixmap` if the renderer is invalid, and otherwise sizes the pixmap to the given size, or to `defaultSize()` when none is given. Both overloads call the helper for `.svg` resources. The raster path stays as it is. Passing `std::nullopt` is cleaner than adding a default-size sentinel value to the public signature, and it probably needs `<optional>` included if that isn't already there.

A test should check two things. A natural-size SVG load should give a pixmap matching the renderer's default size. An invalid SVG should still give a null pixmap from both overloads.